Picking a sound for a channel happens in several places: the main window, the overview, scene recall and the black screen. Each one reaches through the main window's sound-list click handler, and the device-change failure path clears a channel's loaded state by hand. The load and the loss should each happen one way, whichever view triggers them, and without going through the main window.

Right now the overview's listPicked, SceneRecall's selectStoredSound and BlackScreen::ChangeSound each set ListIndex themselves and then call soundListChanged and lstSoundList_Click through the main window seam. Test doubles copy the handler's load logic just so those paths work. In cmbOutputChannels_Click, a failed LMA__Channel_ChangeDevice where the sound moves reads the row, clears ChannelLoaded and calls showFailedLoad and soundShown inline. I'm moving both jobs into a channel-level sound module under audio, ChannelSound.h. Selecting a row there sets the index, tells the views and loads. Losing a sound on a device becomes soundLostOnDevice(c), and deviceChangeError is still called afterwards.

Other consequences follow. A load now selects its channel the way any pick does. The test fixtures drop their lstSoundList_Click overrides, and the transport recorder counts soundChanged events instead. Loads also check the file on disk, so fixture sounds have to be real files. Tests should pin that a failed device change marks the channel unloaded and shows the failure.